When a device command gets back a reply that is shorter or longer than expected, the exchange still counts as a success. A short reply is used as if it were whole. Extra bytes stay queued and get read as the start of the next reply. Such replies should be reported as read errors.

Right now ExchangeCommand calls UsbReadBlock for replyLength bytes and checks only the status code, never the count in `read`. A short read therefore passes as complete and leaves stale data in the tail of `reply`. If the device sent more than asked for, the library keeps the surplus. The next exchange then reads those bytes first, so every later reply is off by that amount. I will require `read` to equal replyLength. I will also ask UsbQueueStatus how many bytes are still waiting and fail if that is not zero, reusing the `waiting` and `queueStatus` variables that the function probably already declares earlier. I could silently drain the surplus instead, but extra bytes mean the device and host disagree, so failing with a warning is more honest. A failing status query gets its own message, "Error Checking Queue".

A test should check three cases. A reply of exactly the right length succeeds. A short reply fails with "Error Reading Data". A reply with extra bytes fails the same way and does not leave the next exchange misaligned. The fake-bus tool that delivers replies in pieces of at most five bytes is probably the right fixture, because it checks that readers gather the pieces correctly before the count is compared.